The file-type list in our open and save dialogs doesn't match the filter the code gives. Qt builds each type's entry from text of the form "name (patterns)", and the operator probably sees the pattern details in the list, not just the type name. Scripted or test answers to a dialog also can't tell which types the operator would be offered; they get only the raw filter string and index. The list should show each type's name exactly as the filter gives it. The modal request should carry the same names in the same order, so automated answers see what a person would see.

Today the filter string ("desc|*.tif|desc|*.bmp") is split on '|' in two places. FilterExtension splits it to pick pattern field 2n − 1 for index n. RunDialog repeats the same loop inline to build the QStringList it hands to QFileDialog. The request that goes through vcl::ModalSeam::Request carries title, initialDir, filter and filterIndex, but nothing that says what the operator actually reads in the type list. In the Qt path the entries take Qt's "name (patterns)" shape, because that is how Qt gets a type's patterns. Without HideNameFilterDetails, Qt probably shows those pattern details next to the name.

I'll move the split into one helper, FilterFields, in an anonymous namespace, and use it in FilterExtension, RunDialog and a new public FilterNames. A single split keeps the names, the extensions and the Qt list pairing fields the same way. Otherwise I'd have a third copy of the loop that could drift. FilterNames takes the even fields, stepping by two while i + 1 < parts.size(), which is the same bound the Qt list loop uses. So the names line up one-to-one with the entries the dialog builds. In the Qt dialog I'll keep passing "name (patterns)", since Qt needs the patterns for filtering, and set QFileDialog::HideNameFilterDetails so only the name is displayed. That is better than dropping the patterns from the text.

ModalRequest gets a filterNames vector, and RunDialog fills it from FilterNames() before the request. I'll also add the declaration next to FilterExtension in the header. Anything that answers requests could now use the names, and those handlers probably deserve a look. Nothing else has to change for them, because the new field is only extra data.

For edge cases: an empty filter splits into one empty field, so FilterNames returns nothing. A trailing name with no pattern field is left out, as it is from the Qt list. FilterExtension's behaviour, including returning "" for index < 1 or out of range, should stay the same. Tests should check that "A|*.a|B|*.b" yields names A and B in order, that an odd trailing field is dropped, that an empty filter yields no names, that the request a seam handler receives carries those names, and that FilterExtension still returns the same results.